Stream operations cannot report failures to the caller's error context. Write, read and ctrl on a memory, file or null stream, or on a filter plugged in from another library, never learn which context the call came through, so a failing cipher or digest filter has nowhere to leave a reason. The ctrl interface also takes both a pointer and a 64-bit number, and only seek uses the number. Every operation should receive the caller's error context, and each control code should take a single, documented argument.

Today the in-memory stream's write, read and ctrl overrides take no error context. Its ctrl takes a `ptr` and an `int64_t num`, and only `KESTA_CTRL_SEEK` reads `num`. It rejects a negative value or one past `end_ - base_`, then moves `pos_`, and with `opt_.consume` it also moves `base_`. The public entry points such as `kesta_stream_write` already hold a `ctx`, but they drop it at the virtual call, so a plugged-in method cannot report into it.

I'm widening the base interface so every write, read and ctrl receives a `kesta_err_ctx *`. At the same time ctrl shrinks to a single `void *arg`. The header comment for seek now describes its argument as `const int32_t*`, so the offset comes in through a pointer and the `num` parameter has no other user. I considered keeping `num` for seek alone, but one argument per code matches how every other control is already documented. Pulling the offset out goes through a shared `kesta::seek_offset`, so the memory, file and null streams agree on a null or bad pointer. The memory stream ignores the context because none of its failures need a message. For seek, it now rejects when `seek_offset` fails or when `offset > end_ - base_`. I expect the negative check to move into `seek_offset`, but I should confirm that.

Every override and caller has to change together: the file and null streams, the method-backed filter (which forwards `ctx` to the method table), `pass_down`, and any filters elsewhere that call ctrl with two values. A test should seek a memory stream to 0, to its size and to one past its size, try a negative offset and a NULL arg, and confirm that consume mode advances the base.